The option handlers for --smts, --ea, --eh, --sc and --sh each parse into a throwaway local, then copy that local into the user's code settings whether or not the value was accepted. So a refused value still overwrites the setting, typically with 0, and the same four-line pattern is repeated five times. A refused value should leave the setting as it was, accepted values should land exactly as now, and the error text and limits should not change. The handlers should also be short enough that a sixth one cannot drift from the others.

Each of the five lambdas in table() declares a local double v initialised to 0 and calls code_number with the option name, the description of what it expects, the value, a lower bound of 0 with false as the next argument, and an upper limit (1e6 for the strengths and stresses, 1e9 for the moduli). It then assigns v to the matching field of c.options.code.settings.user: tensile_strength, Ea, Eh, Sc or Sh. Finally it returns the message string. The assignment runs regardless of that message. If code_number rejects the input, the field still receives v, which is 0 unless code_number wrote something else into it.

code_number already takes its result through an out parameter, so the local is unnecessary. I will pass the settings field itself as that argument and return code_number's result directly. This removes the unconditional store. Whether a refused value then leaves the field untouched depends on code_number writing its out parameter only on success. That is probably how it behaves, but I need to confirm it before relying on it. The other approach the current code suggests is to keep the local and guard the assignment on an empty message. That keeps the boilerplate and repeats the same check in five places, so I prefer writing straight into the field.

For this to compile, each of those fields has to bind to code_number's out-parameter type, presumably double&. If any of them is an optional or a differently typed value, the call will not compile, and I will need to check the settings struct. The --growth handler follows these and probably has the same pattern. It is worth checking in the same pass, along with any other handlers that call code_number. The messages, bounds and option names stay exactly as they are.

A test should cover three cases. First, a valid value for each of the five options ends up in its field. Second, an out-of-range or malformed value still produces the same message. Third, after a valid value has been set, a later refused value for the same option does not reset the field to 0.